Two annoyances in the SQL workbench. When I pick a statement in the History page and execute it again, the list refreshes with the new entry on top, and my selection no longer stays on the statement I picked. And name completion pops up while I'm typing inside a quoted string or a comment, where table and column names are never wanted. Fix both, and cover them in the workbench tests.

HistoryPanel::refresh currently just calls setEntries with a fresh search result, so the view loses track of the selected row once the rows shift. New statements land at the top, so the row the user chose moves down. Row numbers are useless for keeping it. I'll remember the id of the current entry and its column before the reset, then find that id among the new entries and make it current again, scrolling to it. An id of 0 means nothing was selected. If the id is gone, for example because the search filter now hides it, I leave the selection alone. In the test, after re-executing from history, I show the History page and expect two rows, with current row 1 holding the previously chosen id.

For completion, SqlCompletion::updateAutoCompletionList hands textBeforeCaret to offers without caring about context. The lexer already knows comment and string styles, so I'll ask for the style at the character before the caret. Styling can lag behind typing, so first I colourise from the start of the caret's line to the caret. Re-tokenising the text myself would duplicate the lexer. I apply this only when the lexer is a QsciLexerSQL, because the style numbers are specific to it. The test types into an open quote and after "--" and expects no list.